In the Bible verse list, a verse that has an English line under the Chinese text shows that English badly. Apostrophes and quotes come out full-width, so words break apart with gaps like "can ’ t", and the English looks like it is set in a CJK face. The English line should read as ordinary English, with normal punctuation and spacing. The Chinese line should look the same as it does now. Row heights must still fit both lines exactly, with nothing clipped and no extra space.

Right now `BibleVerseDelegate` treats the whole display string as one block. `sizeHint()` takes the `Qt::FontRole` font, measures the entire `Qt::DisplayRole` text with `boundingRect` and `Qt::TextWordWrap` at `textWidth`, and adds the vertical margins. `paint()` sets that same font and draws the whole string into one rect. The verses put the English after a newline, so the English is shaped with the row font. That font evidently puts the CJK face first, which is why ’ and " resolve to full-width CJK glyphs and leave the visible gaps inside words.

The fix is to give the English part a different font. Latin glyphs should win, and the CJK face stays as a fallback. I set the families to DejaVu Sans first and Noto Sans CJK SC second, and keep the size and weight of the row font by copying it and changing only the families. Switching the whole row to a Latin-first font is not an option: Chinese punctuation would then come from DejaVu and look wrong. Per-character formatting through a QTextDocument would work, but it is heavy for a delegate that is measured on every resize. Splitting at the first '\n' into a Chinese line and an English line is simpler. Each line gets its own font and is drawn as its own wrapped block.

Edge cases. A verse with no newline has to behave exactly as before: the Chinese is the whole text, the English is empty, and nothing extra is measured or drawn. I split only at the first newline, so any further newlines stay inside the English part and are still honoured by `drawText`. An empty English part after a trailing newline is skipped, which matches treating that verse as Chinese only. `boundingRect` on an empty string might return a non-zero line height, so I check `isEmpty()` rather than always adding the second height.

The key thing is keeping `sizeHint()` and `paint()` in step. Both already compute `textWidth` the same way with `kMinTextWidth`, and the existing comment says so. I put the split and the wrapped-height calculation in small helpers in an anonymous namespace that both methods call. That way the height added in `sizeHint()` for the Chinese block is exactly the offset `paint()` uses to start the English block. In `paint()` the text rect becomes mutable so its top can move down by the Chinese height. Its bottom stays where it was, so the English gets whatever space remains and the margins are unchanged. The card drawing and the pen colour stay as they are. The bottom nav stylesheet work is unrelated and does not touch this delegate.

A test should pin down a few things. For a one-line verse, `sizeHint()` height equals the single-block height plus twice `verticalMargin`. For a two-line verse, it equals the Chinese wrapped height in the row font plus the English wrapped height in the Latin-first font, plus the margins. The English font's family list should start with DejaVu Sans. A rendering check that "can't" draws without full-width glyphs would be nice, but it depends on which fonts are installed, so it probably belongs in a manual check rather than CI.